The file helpers in platform report failure in two different ways. readFile returns a struct with an optional error next to the bytes. writeFileAtomic returns an optional error that is "truthy" when the call failed. Callers, including the scramble_player tool, can't treat them the same way and have to remember which convention each one uses. Both should report success or failure through one result shape that can be read the same way everywhere.

Today scramble_player checks source.error and reads source.bytes after readFile. For writeFileAtomic it tests the returned optional directly inside an if-initializer, where a value present means failure. Tests follow the same inverted pattern with ASSERT_FALSE. This is easy to misread. The two calls also use different spellings for what is really the same outcome. Since readFile and writeFileAtomic now return a common Result carrying either a value or a failure, the tool should ask failed(), then use failure().message() or value().

The messages and exit codes in the tool stay the same: 1 on a read or write failure, 0 on success. Only the way the outcome is queried changes. The write no longer fits neatly in the if-initializer, so I bind it to a named local first. scrambleScript in publish, along with the many tests that call these helpers, must switch from the optional checks to ok(), failed() and value(). generatePage, writeRedirectPage and writeConfigScript also need to return this result type. The existing scrambler test already covers an unreadable file producing a message that contains the path, and it leaves no file behind.